The Tally analytics kit never starts in the desktop app, so it collects no analytics. The kits also never learn about application lifecycle events such as launch, activation and termination. The app should register the analytics kit with the other kits and make lifecycle events observable from the moment kits start, so session and lifecycle analytics are recorded.

Today AppDelegate::startKits builds its kit list from every class in BCNKitRegistry::shared().registeredClasses() and starts them. Tally is not registered there, so it is never in that list. Nothing here sets up a source of lifecycle notifications either. The analytics controller probably logs lifecycle events, judging by the BBXAnalyticsApplicationLifecycleEvent header its tests include, so it needs that source to exist.

I'll do both steps at the top of startKits. First I install desktop::ApplicationLifecycle, then I call Tally::registerKitClass on the shared registry, and only then do I read registeredClasses(). That order matters. Registering after the loop would leave Tally out, and installing the lifecycle after the kits start could miss early events. I still need to check whether install() and registerKitClass are idempotent, because startKits might run more than once. A test should confirm that Tally shows up among the started kits and that it receives the lifecycle events that come after startup.